Feeding the MS ADPCM decoder a corrupt or random block can push its arithmetic out of the range of a plain int. The adaptive step size keeps growing with each large code, and the prediction can overflow too. The result is undefined behaviour, not merely wrong audio. A damaged stream should still decode to some bounded 16-bit output and finish normally, with each submitted buffer completing once. We want a test that throws random data of many lengths at the waveOut path, mono and stereo, so the sanitizer build can confirm this.

In decodeMsBlock the per-channel state is held in int: coef1, coef2, delta, sample1 and sample2. For each nibble the code computes a prediction as (sample1*coef1 + sample2*coef2) >> 8. It adds signedCode*delta, clamps the result with clamp16, and then adapts delta to max(16, kMsAdaptation[code]*delta >> 8). Nothing bounds delta from above. The largest adaptation factor is 768, which triples delta, so a run of high codes in random data grows it without limit and the multiplication overflows after a few dozen nibbles. The prediction has the same problem. Each sample fits in 16 bits, but two products of a 16-bit sample and a coefficient can together exceed 31 bits when the coefficients are large, so that sum can overflow as well.

Capping delta in int alone would not be enough, because the prediction sum still needs headroom. I will switch the state and the intermediate values to int64_t and also cap delta at 1 << 24, which is far above any step a real encoder produces. With that cap, kMsAdaptation[code]*delta and signedCode*delta stay well inside 64 bits indefinitely. The floor of 16 is kept through std::clamp. The new sample is clamped to the int16_t range before it is stored, so sample1 and sample2 never hold anything wider than 16 bits. For valid streams none of this changes the output: the samples still saturate at the 16-bit bounds as before, and a real encoder's delta never reaches the cap.

Edge cases come from how the block length is handled. The test uses lengths at, just below and just above the block align and the frame sizes, including tiny buffers such as 1 or 5 bytes, which are probably shorter than a header. I still need to check that the length handling upstream keeps those inputs from reaching the decoder in a state where bytes is smaller than headerBytes.

The test should build an MS ADPCM format with the standard seven coefficient pairs, in a stereo and a mono variant, next to PCM, float and IMA formats. It then submits buffers of random bytes, each allocated at exactly its stated length so the sanitizer catches any read past the end. It should assert that every buffer produces exactly one MM_WOM_DONE and that close succeeds. The capture-reading helpers also need a guard around memcpy when the sample vector is empty. Otherwise they pass a null data() pointer, which the sanitizer build probably reports once short captures occur.